When a run writes its output files, the replacement is all-or-nothing among the files, but it counts as finished as soon as the files are in place, before the run's report is recorded. If the program stops between the two, the new outputs remain although no report describes them. The files and the report should stand or fall together: after an interruption, the next start keeps the new outputs only when their report was delivered, and otherwise brings back the previous contents. Separately, an output name longer than the file system allows should be rejected when the path is checked, not when writing fails.

Right now replaceTogether moves every file aside with keepAside, writes a journal naming each target and its kept-aside copy, and swaps the temporaries in one by one. If a swap fails, it puts back the earlier targets, newest first, and removes the journal. If every swap succeeds, it removes the journal at once, which is the point where the replacement counts as done. At start-up, removeStaleTemporaries finds journals of processes that are gone and rolls each one back. Then it deletes the leftover .tmp and .bak files.

The problem is that the journal goes away before the caller records the report. A crash in that window leaves finished outputs that no report accounts for. I want the done-point to move: the files are placed, and the journal stays until the caller says the report was delivered. So I will split the work into placeTogether and a PlacedOutputs object that holds the journal path, the placed replacements and their kept-aside copies. commit removes the journal and then the kept-aside copies. rollBack puts the previous contents back, newest first, and the destructor calls rollBack, so any early return undoes the placement. replaceTogether becomes placeTogether followed by commit, which keeps its old behaviour for callers that have no report.

A crash can still happen after the report is stored but before commit removes the journal. Rolling back then would throw away outputs that a delivered report describes. So the journal's first line carries the report number as "#" followed by the number. At start-up, endJournal reads that number and asks a DeliveredReport callback whether that report exists. If it does, the kept-aside copies are deleted and the targets stay. If it does not, or the number is missing or zero, the targets are rolled back as before. replaceTogether passes 0, so its journals always roll back. The journal is still removed in both cases. Callers of removeStaleTemporaries now have to supply the callback. They probably answer it from the report store, which still needs a look. How report numbers are handed out is relevant too, since numbers must not repeat.

Edge cases. If putting a file back succeeds in rollBack, I clear its aside entry. When any aside entry is left non-empty, the journal is kept, so the next run can try again with the hidden copy still named. Before placeTogether stores a new journal in placed, it calls placed->rollBack(), so a PlacedOutputs that is reused does not leak an older journal. After a failed swap, placed->rollBack() restores what was already placed. I also clear the aside entries below i, so cleanUp does not delete copies that were just moved back or that are still named by a kept journal. An empty list returns before any journal is written.

Two smaller additions go in with this. fileSha256 returns the hex SHA-256 of a file, or an empty string when the file cannot be read or hashed. It probably serves to record what was written alongside the report. outputPathProblem asks platform::longestFileName for the folder. When that gives a limit and the native file name is longer, it reports "the name is longer than the file system allows (%1 bytes)". That way the error appears before the run starts, not when a write fails.

Tests should pin down several cases. A successful placeTogether followed by commit leaves the new contents and no hidden files. Destroying a PlacedOutputs without commit restores the old contents and removes targets that did not exist before. A stale journal whose number the callback reports as delivered keeps the new targets and deletes the kept-aside copies. An undelivered number, or a journal without a number, rolls back. A failed swap in the middle restores the earlier files. An overly long output name is rejected by outputPathProblem.